The stage files each keep their own copies of the same small pieces: the 8-bit-to-0..1 conversion (a colour-guide version and a single-plane version), the guard added to the light before dividing, the dark-channel window extra, and the 255 scale. The colour-correction stage keeps its own "gain guard" and window extra. These copies can drift apart, so stages that should agree may quietly stop doing so. Colour correction should use the same shared definitions as the other stages, and its output should not change.

Right now colorCorrection builds its guide with unitGuide, which lives with the smoothing steps. It also defines kDarkWindowExtra as 2 and kGainGuard as 1e-7 in its anonymous namespace. In turnLightIntoFactors, kGainGuard is added to meanLight before the gain is divided by it. The dehaze stage has its own kDivisionGuard of 1e-7 for the same purpose, plus another kDarkWindowExtra and kUnitScale. Light compensation has a separate unitPlane that does the same convert-and-divide as unitGuide, only for one plane. The duplication is the whole problem: nothing ties these copies together.

I'm moving the shared constants into a stage_constants header and the conversion into a unit_scale header exposing unitScaled. This file then drops its local kDarkWindowExtra and kGainGuard, uses kLightGuard in the gain division, and calls unitScaled for the guide. The only alternative in the code is to keep unitGuide in the smoothing steps and reuse it from light compensation. That would tie a grey plane helper to a unit about guided smoothing of light sums, so a small dedicated header reads better. I also include airlight_grid.hpp directly, since AirlightGrid is moving out of local_airlight.hpp and this file probably shouldn't rely on that include chain.

unitScaled has to cover both the multi-channel, possibly non-continuous case that unitGuide handled and the single-plane case. kLightGuard needs to keep the 1e-7 value, which I still need to check, or results shift slightly where the light is near 0. kDarkWindowExtra is probably still used later in this file, so the shared header must supply it as 2. A test should check that colorCorrection output stays bit-identical on a sample image, and that unitScaled matches the old conversions for one- and three-channel input, including a non-continuous submatrix.